When a sweep's source and load impedances are so mismatched that the transducer gain's power ratio exceeds the largest double (for example 1e200 ohms into 1e-200 ohms), the sweep and single-point outputs should refuse with "Floating point overflow" and not report an infinite level.

The existing tests already say that a frequency span or point beyond the largest double is reported as "Floating point overflow". The gain calculation has no such check. With a source of 1e200 and a load of 1e-200, the power ratio inside the transducer gain probably goes to infinity, and the sweep CSV and the point CSV print that as a level instead of stopping. I want the gain path to raise the same overflow error as the frequency checks, so the user gets one message for every kind of overflow. Where exactly the check goes in the gain code still needs a look.

The test loads a sweep file through readText. That load has to succeed, because the impedances themselves are finite. It then expects "Floating point overflow" from both sweepCsv and pointCsv at 10, so neither output path can let an infinite gain through.